This source file no longer follows the project's agreed formatting style. Its includes are out of order, the case labels in `placeName` are not indented the way the rest of the code base indents switch bodies, and several statements run past the line-length limit or are wrapped by hand in an inconsistent way. Every later edit to the file picks up unrelated whitespace churn, which makes real changes harder to review. The file should match the configured style exactly, with no change to behaviour, SQL text or output, so that a formatting check passes cleanly on it.

Right now the file compiles and works, but its layout has drifted from what the project's formatter produces. `<optional>` sits before `<cstring>` in the standard include block. The `case` labels in `placeName` are flush with the `switch` instead of indented one level. The `FileState` construction in `stateOf` is aligned to the opening brace across three lines, and the `keepSource` statement in `CaseIndex::refresh` sits on a single overlong line. The `select` statement in `CaseIndex::find` aligns its SQL under the opening parenthesis, and the trailing comment on `sources` in the `Snapshot` struct is one column off from the comment on `recordOfFile`. This most likely comes from hand edits that never went through the formatter, rather than from any choice about style.

I want to run the project's formatter over the file and keep its output, rather than nudging individual lines by hand. Hand fixes tend to disagree with the tool on the next run, which just moves the churn elsewhere. Accepting the tool's output means the file is stable from now on. The trade-off is that some wrappings look slightly different from what I would pick. For example, the `select` call now breaks right after the opening parenthesis and puts `db_` on its own line. Consistency is worth more than those preferences.

The edge cases I care about are the ones where whitespace could change meaning. The SQL in `find` has to stay byte-for-byte the same. It remains two adjacent string literals that concatenate to the same text, including the escaped ellipsis bytes and the `char(2)`/`char(3)` markers for the snippet. The `keepSource` literal is only moved onto its own line, not split. Swapping `<cstring>` and `<optional>` is harmless because standard headers do not depend on each other's order. The `FileState` initializer keeps the same two expressions in the same order, so size and nanosecond mtime are computed as before. No identifiers, control flow or comments change.

There is no new behaviour to test. The existing tests for refresh and find should pass untouched, and that confirms the rewrap did not alter the queries. What would actually pin this down is a formatting check run against the file, reporting no differences once the formatter has been applied. Other files in the project may have the same drift, so they probably need the same treatment, and that is worth a look so the check can cover everything rather than just this file.